Boxes raised while a secondary window or dialog is up always appear over the main window instead of over the window that asked for them, and some boxes skip the shared queue that keeps them one at a time. Opening a local folder or help page whose path holds bytes that are not valid UTF-8 fails, because the name gets mangled on its way to the desktop. The file list also briefly stops repainting each time a row is added. Every box should go through one ordered path and appear over the right window. Local paths should reach the desktop opener intact.

Today ShowNotice queues a notice and an optional follow-up, but it has no way to say which widget the box should sit over, so presumably everything lands on the main window. Warn is a second route for raising a box. OpenInShell takes a QString, and the dialogs layer guesses between a web address and a local file by looking for "://". Building the URL from text is where it breaks: a path byte that is not UTF-8 becomes U+FFFD before the opener ever sees it. ShowQueue also switches off the list's updates on each rowListed and runs listPaintHold_ to turn them back on after JobQueue::kRunnerStartGraceMs, so the row paint would not hold up the next runner's start.

I am giving ShowNotice an `over` parameter and storing it in PendingNotice as a QPointer<QWidget>. Notices wait in notices_ until the boxes before them close, and the asking widget may be destroyed in the meantime. A raw pointer would dangle, but the QPointer goes null, and then the box falls back to this window. Warn goes away so every caller uses ShowNotice. OpenInShell now takes a QUrl and passes it straight on, and callers build the URL from the local path's bytes rather than from text. Instead of holding the list's paints, the row is added from the rowListed handler and painted when the event loop gets to it, which by then is after the next probe's runner has started, so listPaintHold_ can go.

The RunnerMessage declaration on TForm1 is stale, since JobQueue now connects RunnerLink::report to its own handler. shuttingDown probably duplicates closedDown and the queue's shut-down state, but I still need to check that nothing reads it before I drop it. Every Warn caller and every OpenInShell caller has to be moved over.

Tests should cover several cases. A notice whose `over` widget is deleted before its turn must still show, over the form. Nothing may be shown after shutdown. Notices must keep their order. A fake Dialogs should receive a QUrl whose encoded form still carries the percent escapes of a non-UTF-8 name. Finally, the list widget must follow the queue's rowRemoved and rowsCleared signals.